Tray hosts show the tray item's title, and right now that title is the bundle identifier, a reverse-domain string. Users should see "Quarn" instead. The window's WM_CLASS instance must stay the bundle identifier so the desktop still matches the program's desktop entry.

Right now the program passes "-name" with the bundle identifier to QApplication, which sets WM_CLASS's instance. It also calls QCoreApplication::setApplicationName with that same identifier. So the windows' class is the identifier too, and so are the tray item's id and title. Tray hosts display that title, and a reverse-domain string reads badly there. I will set the application name to the literal "Quarn". The instance still comes from -name, and the Wayland app id still comes from setDesktopFileName with the bundle ID, so desktop-entry matching through the entry's name and StartupWMClass should keep working. I won't change the -name option, because that is what StartupWMClass is matched against.

The side effect is that WM_CLASS's second half, the class, becomes "Quarn", and the tray item's id changes with it. Probably nothing keys on the old class, but the comment has to stop claiming the class equals the bundle ID. The panel test that reads the docked icon's WM_CLASS has to expect the bundle ID, NUL, "Quarn", NUL, and it still checks that _NET_WM_NAME is "Quarn".